Pages on Linux cannot give their window a menu bar. A page can build a window menu, and the backend has nowhere to put it, because the web view is the window's only child. The window's info also never says whether the window is kept above other windows, so a page cannot read that state back. I want a page-set menu bar to sit above the web view, with its keyboard shortcuts working in that window. I also want window info to report always-on-top. Tray icons that pages create should be cleaned up when the backend shuts down.

Right now create_window adds the WebKit view straight into the GtkWindow. A GtkWindow is a bin, so that leaves no room for anything else. on_window_state records only the minimized and fullscreen flags from the window-state event, and window_info has nothing it can use for always_on_top. The destructor removes the app's own tray icons. It knows nothing about trays that pages create, and those live in page_trays_ and own indicators, menus and icon files on disk.

I'll wrap the view in a vertical box. I pack the view with pack_end, expanding, so a menu bar packed at the start later always lands above it and nothing in the view's placement changes. The alternative is to reparent the view whenever a menu appears. Packing the box once at creation is simpler and avoids destroying or moving a live web view. WebWindow keeps box, menubar and accels. set_window_menu creates an accel group the window holds its own reference to. When the window is destroyed that reference has to be dropped in on_window_destroyed, so I unref accels there when it is set.

For always-on-top, GDK already reports GDK_WINDOW_STATE_ABOVE in new_window_state. I'll mirror it into w.above the same way the other flags are mirrored, and copy it into info.always_on_top. In the destructor I call remove_page_trays before remove_tray_icons, so page indicators go passive and their temp icon files are deleted. Tests should check three things. The view stays visible and still fills the window when no menu is set. Setting a menu twice or clearing it leaves no stale accel group. window_info reflects keep-above after the window manager confirms it. The flag probably lags until the state event arrives, so a test has to wait for that event.